When a save runs into the process file-size limit (ulimit -f), the program is killed outright and all unsaved work is lost. Instead, the save should just fail with "File too large", be reported like any other write error, and leave the program running.

Right now CGlintmoteApp::InitInstance leaves SIGXFSZ at its default disposition. When a write goes past the file-size limit, the kernel sends that signal first, and by default it ends the process. The save code never gets to see the failure. The save paths probably already report a failed write and recover from it. If the signal is ignored, the write fails with EFBIG and goes through that same reporting. So the cheapest fix is to call std::signal(SIGXFSZ, SIG_IGN) at the very start of InitInstance, before the instance lock is taken. I don't want a handler, and I don't want to check the limit by hand before each save. The errno path already covers both, and it also covers writes I would otherwise miss.

Ignoring the signal is process-wide, so I'll note in the header comment on InitInstance that the process ignores SIGXFSZ from that point on. I also need <csignal> in this file. The test should first set SIGXFSZ to SIG_DFL with sigaction and keep the old action. Then it starts the app, reads back the disposition and expects SIG_IGN. At the end it restores the old action and calls ExitInstance.